Ping count and interval can be set today, but the engine ignores them. The headless runner even lists them as options it does not send yet. Every request still goes out as a single echo. We want each request to go out as the configured number of echoes, spaced by the configured interval. The round must then wait for every echo's outcome before it finishes. Tests need a fake echo service that behaves the same way, so rounds that expect several outcomes per request can be exercised without a real socket.

The fake echo service is a test double for the engine. Its send() records one Request per incoming EchoRequest and hands out outcomes that carry no echo numbering. Its echoesPerRequest() does not override the base default, so it makes one echo per request. PingRound now counts outstanding echoes as requests times echoesPerRequest(), and EchoQueue's cancellation counts the echoes an entry has left (echoes minus echo). Given that, a fake that still makes one echo per request would leave the round waiting forever once a test asks for more than one.

I'll add a public count field, 1 by default so existing tests are unchanged. send() will record count separate Requests per EchoRequest, each stamped with its echo index and the total. onRequest fires after each one, so tests that count requests see every echo. echoesPerRequest() returns count. The outcome builder copies echo and echoes into the EchoOutcome, so consumers can tell the repeats apart. I could have modelled one request that answers several times, but keeping one record per echo leaves the existing answer and cancel paths untouched: each record is still answered once, cancelled, or left. Tests should pin three things: with count above one the round finishes only after all count times N outcomes arrive; the outcomes carry indices 0 through count−1 in send order; and cancelling under queueing reports every unanswered echo.